The JPEG loader accepts too much. A file cut short decodes anyway, with libjpeg filling the missing part with grey, so a broken background shows up as a half-grey picture and nobody learns why. The only size limit is the fixed maximum side, not the size the caller's texture can actually hold. A tiny file whose header claims a huge picture has its whole bitmap allocated before anything notices the data cannot fill it. I want truncated, too-large and over-claiming pictures refused with a reason that names the file, and the last two refused before any memory is spent on them.

Today DecodeJPEG starts libjpeg, reads output_width and output_height, and throws only when a side exceeds kJPEGMaxSide. It then begins output and allocates a TDGBitmap of the claimed size. Warnings go to SilentMessage, which drops everything. A truncated stream therefore ends in a grey-padded bitmap, and the existing test relies on that: it cuts the data to two thirds and expects a 32 x 32 result. LoadJPEGFile names the file only when the file cannot be read.

There are three separate causes. First, libjpeg reports running out of data as a warning, JWRN_JPEG_EOF, not as an error, and we throw the warning away. Second, the cap is a global constant, so a caller whose texture holds less still receives a bitmap it cannot upload. Third, the header's dimensions are trusted. A few hundred bytes claiming 16384 x 16384 pass the cap, because the check is strictly greater-than, and cost gigabytes of allocation before the decode fills them.

For the first cause, the emit_message hook becomes NoteMessage, which stays quiet but sets a cutShort flag when the warning code is JWRN_JPEG_EOF. The decode can then fail afterwards. For the second, DecodeJPEG and LoadJPEGFile take maxWidth and maxHeight, defaulting to kJPEGMaxSide, and compare against the smaller of the two limits. The message gives both the picture's size and the allowed size. For the third, I want a lower bound on the coded data that no real file can fall below. Huffman coding spends at least one bit per 8 x 8 block of every component. Summing width_in_blocks times height_in_blocks over comp_info and dividing by eight gives a byte count the whole input must reach. Arithmetic coding can go below that, so it gets a bound of zero rather than a risk of refusing valid files. A tighter estimate would save little and could reject legitimate, highly compressible pictures. Capping memory inside libjpeg would not help either, since the large allocation is our own bitmap. Both checks have to run after the header is read and before BeginOutput and the bitmap allocation.

LoadJPEGFile should wrap every EJPEGError with the file's path, so the header comment changes to say so. The comment's old promise that a cut picture decodes what it has goes away. I also need to check callers that load textures: they can now pass their real limit, and probably should.

For the tests, the old combined test loses its partial-decode half and becomes BadDataRaises. A new test encodes a 64 x 64 gradient and writes variants to a temporary file whose name includes the pid. The first variant is the first third of the data, which must fail with "途中で切れています" and the path in the message. The next two are patched through the SOF0/SOF2 header to claim 8192 and 16384 per side, with the limit at that size, so they must fail with "足りません". The last claims 640 against a limit of 512 and must fail with "大きすぎます".

The three claiming cases run through testbound::RunBounded in a child process under a 512 MB address-space limit. I assert a zero exit code and peak growth under 16 MB. That proves the refusal happens before allocation, not just that it eventually throws. The 16384 case matters in particular because it sits exactly at kJPEGMaxSide and only the data-size check can catch it.